Direction and TKI in an FMS telegram's fields are free strings today. Every caller, whether the keypad, the automatic answer, a remote request or the command line, can hand over something like "l" or "V". Only building the identifier catches it, and the code list is chosen from the raw text separately. I want direction and TKI to be real values once they leave text input. There should be one place that checks typed, stored or received texts and reports a bad field in one line.

Right now FmsFields holds direction and tki as std::string. fmsControlNibble returns an optional that is empty for an unknown direction or TKI; makeFmsIdentifier checks the direction itself for its "Feld Richtung" error and turns an empty nibble into the "Feld TKI" error. fmsCodeListFor takes the direction as text and picks the status list for "L" and the command list for anything else. So a lower-case "l" quietly gives the command list before the direction check rejects it. Every caller converts and checks in its own way.

I'll give FmsFields an FmsDirection and an FmsTki, defaulting to ToControlCentre and I. Then fmsControlNibble can return a plain int and fmsCodeListFor can take the enum. I'll add FmsFieldTexts to carry the strings as typed or stored, with defaults "L", "I" and stage 2. fmsFieldsFromText is the only conversion. It accepts exactly "L" or "F" and exactly "I" to "IV", and it derives the code list from the direction so callers can't get them out of step. It keeps the same German error lines, now raised from the texts. The stage stays an int, and fmsStageFromNumber still treats only 2 as stage 2. Address and symbol stay unchecked here, because makeFmsIdentifier already checks them.

The controlNibble test should go through fmsFieldsFromText. It should still pin the full 4×4 table, stages 0 and 3 counting as stage 1, and the rejection of "l", a blank, "V", "1" and an empty TKI. Callers such as FmsControl need updating to build the texts and convert them there.